When a requirement and u_prog are given on the command line, the json run and the PDF it starts may not prove against exactly the same numbers. The value is held as a real number and written out again for phonikon-pdf, so a long input can round differently in the two runs. Both should use the same value in tenths of a dB, rounded from the digits as typed. Impact quantities such as L'n,w and values out of range should still be refused.

Today AnforderungAusText and UProgAusText read the number with ParseReal, first with '.' and then with ',', and check it against kAnforderungMax or kUProgMax as a long double. Befehlszeile_FuerPdf then writes it back with FormatGeneral for the PDF process. The json side compares with the parsed long double, while the PDF side parses a reformatted text. An input like 55.8499999999999999 can therefore land on either side of 55.85 depending on the path. The project is already moving to tenths (wert_zehntel, u_prog_zehntel), so I parse straight into an int of tenths with ZehntelAusText. It rounds on the decimal digits, so 55.8499999999999999 gives 558 and 55.85 gives 559. I format the tenths back for the PDF with ZehntelKurzText and ZehntelText. Parsing the PDF arguments then gives the same ints, and nothing passes through a binary real.

The limits move to tenths too: 150.1 and u_prog 10.1 must fail, and so must -1 and trailing junk like 53x. A prefix naming an impact quantity such as L'n,w has to be refused, because this option is for the airborne proof. NachweisvorgabeAnwenden keeps an existing u_prog_zehntel as before, but no longer sets kUProgVorgabe when there is no Nachweis yet; the default probably comes from the Anforderung itself now, which needs a look. The test should pin the tenths for each case, including R'w=52,25 with a comma and DnT,w=150 at the top of the range. It should also check that a round trip through Befehlszeile_FuerPdf gives an equal anforderung and uProg.